The controls benchmark compares a 10,000-row PDF list that uses a barcode, a rotated label and a graphic table line against a "plain" list of labels. Today that baseline is not a fair match. The controls list also puts something in the heading band and adds an extra item on each detail line, and the plain list has no counterpart for either. The ratio therefore overstates what the controls cost. Make the plain list carry one label for each control it replaces. Also provide a way to render just one of the two lists once, so that a profiler can be run on it.

Right now the benchmark builds the report through addControls(heading, detail) or addLabels(detail). In the controls case there is a table header in the heading band and a graphic table line on each detail line. The plain case only fills the detail band with its data-bound texts. So the plain list leaves out the heading element and one per-line element entirely, and the reported ratio measures more than the work the controls do. I'll pass the heading band into addLabels as well. There it gets a label with the caption "Heading", and the detail band gets a "Line" label, both placed with the same control<> helper the other fields use. Now each control is matched by a plain label. I'll also update the header comment to describe this one-for-one matching.

For profiling, five paired medians are in the way: the two lists get mixed together and each runs several times. I'll read VELMOR_BENCH_ONLY after writeItems has filled the database. If it is "plain" or "controls", the program calls renderOnce a single time with the matching flag, writes only.pdf into the temporary directory, prints the rows, pages and processor seconds, and exits. A negative time counts as failure, the same as elsewhere. Any other value, or no value, keeps the normal comparison. That way a typo in the variable runs the full benchmark instead of silently doing nothing.

There is nothing to unit-test here, since this is a benchmark. What I need to check by hand is that both modes still give matching page counts in the normal run, and that the single-render path prints a sensible time and returns 0.